Config::applyEnvironment keeps its own private wide-to-UTF-8 conversion for Windows environment entries. It duplicates what the project's shared string conversion already does, so there are two places to keep in line on how invalid text is handled. The environment reading should use the shared conversion and still reject environment text that is not valid Unicode with InvalidUnicodeException.

Right now the anonymous namespace holds narrow(), which calls WideCharToMultiByte with CP_UTF8 and WC_ERR_INVALID_CHARS. It sizes the output on a first call and fills it on a second, and throws through QUARNEL_THROW_FROM_ERROR when the size comes back zero. applyEnvironment calls it once on the name, using equals minus entry as the length, and once on the value, with the length computed by wcslen. The only reason the file includes platform/unicode.h is probably this helper. I am replacing the helper with toUtf8 from quarnel/string.h. For the name I pass a pointer and a size_t length. For the value I pass only the pointer, so the string's own terminator ends it and the wcslen call and the int casts go away. One helper in one place is better than a private copy that can drift in its error handling.

Before relying on it I still need to check that toUtf8 rejects invalid UTF-16, such as a lone surrogate, by throwing InvalidUnicodeException the way narrow did, and that it returns an empty string for a zero length, since a value can be empty. I am keeping the comment about invalid text at the call site. A test should pin down three things: an entry with an unpaired surrogate throws InvalidUnicodeException, an empty value comes back as an empty string, and names are still lowercased.